The program writes its capture temporaries to the root of C: under fixed names and keeps Noctil.ini as a bare name in the Windows directory. Where the root of C: takes no files, capture cannot work. The files should go somewhere usable, and the user should be told where, once per run.

Right now the temporaries "C:\_NOCTIL1.AVI" and "C:\_NOCTIL2.AVI" are hard-coded. They appear in the start-up cleanup in WinMain and in the capture code's CAPTURE_FILE and CAPTURE_COPY_FILE macros. The settings code keeps a static settingsFile of "Noctil.ini". Because all of these are fixed at compile time, nothing can redirect them when the root of C: refuses files. I'm moving every one of these names into AppState: settingsFile, settingsSaveFile, captureFile and captureCopyFile. The macros and settings calls then read from app. InitAppState seeds each one with today's value, built from DRIVE_ROOT and the name constants, so behaviour is unchanged until ChooseFilePlaces overrides them.

ChooseFilePlaces has to run before the remove calls and before LoadSettings, because both use these paths. I keep the read and save names separate because reading and saving may need different files. The seeds go in with snprintf, which truncates and terminates within MAX_PATH. The now-unused imageFailureReported field goes. A test should check that, after InitAppState, the fields hold exactly the old names, so an unchanged setup still finds its existing Noctil.ini and cleans up the old temporaries.